When a test reads back a file and a run of bytes does not match, the damage report can only call those bytes "foreign" unless they are zeros, a stamp, flipped bits or a shifted copy of the test's own pattern. Very often the intruding bytes are another test file's random data, which points to a quite different fault, such as a cross-linked or misdirected write. The report should name that case separately, with its own short text and machine-readable name.

Today `Damage::InPattern` tries its known explanations in order, `StampInside` then `ShiftedCopy`, and anything left over becomes `kForeignBytes`. Random test data from another file falls into that last bucket because nothing tests whether bytes could have come from the program's own generator. The seed of the other file is unknown, so I cannot just regenerate and compare. Instead I can search for a generator state. Each output byte comes from the draw in bits 16 to 30 of the state, scaled to 0..255. For the first byte I try every one of the 32768 draws that maps to it, about 128 of them. For each, I try the remaining 17 bits, bit 31 and the low 16, then step with `platform::Random::Step` and require the next 15 bytes to match. Sixteen bytes make a chance match practically impossible, and most candidates fail on the second byte, so the cost stays bounded. The mapping in `byteOf` still needs a check against what `FillRandom` really does.

The new check goes after `ShiftedCopy`, so a copy of the test's own pattern is still reported as that. Spans shorter than 16 bytes skip it and stay foreign bytes.

Around it, `Damage` needs a new kind after `kCutNotMade`. The report code needs a range bound, a plain format and the name "other-test-data", and probably a resource string. A test should set the state to a fixed value, fill 600 bytes inside the pattern with `FillRandom`, and expect the new kind.